When an SRA text item cannot get memory, the builders only return false and leave the item empty. The message can still encode and go out without a required item. The message itself should record the loss, so that Encode refuses it whole.

Today JexSraSetText takes a bare JexBuffer and assigns JexBuffer(text.Text()) to it. On allocation failure it returns false and leaves the item without its bytes. Most callers in JexSraBuildConnect and JexSraBuildSuccess ignore that return value. The message never learns an item went missing, so Encode can produce a wire form with the item absent. The fix belongs in JexNetMsg, which already has a lost_ flag and a SetItem path that probably sets it when memory runs out. I am adding a SetText(index, text) member that writes the text's bytes through SetItem. An empty text still produces a present item.

SetText rejects a negative index, because mapping it with index % kItems would be wrong. It also rejects a strlen result above INT_MAX, since SetItem takes an int length. Both cases mark the message lost. The return value is !lost_, so it also reports earlier losses. JexSraSetText changes to take the message and an index, and every caller changes with it. A test in the no-memory cases should check that SetText(5, "a") returns false and that Encode then gives kNoMemory with no wire data.